Page copies and plain or blended span fills always run through plain scalar loops, even on machines that could do them much faster. Full-screen page copies and fills are hot paths, so I want faster kernels picked for the machine at run time, with the same results as today.

Today copy_page walks each row of the clip rectangle from ctx.clip_y to ctx.clip_y + ctx.clip_h, works out the offset for that row, and does a separate memcpy of clip_w * bytes_per_pixel bytes per row. When the clip covers the full width, those rows sit back to back in memory, so the loop does many small copies where one large copy would do. I am adding a shared fast-paths header that gives copy_rows_fast. I compute the start offset once at the clip origin and pass row_bytes, clip_h and the pitch, and the helper decides whether the rows can be joined into one copy. I prefer this to special-casing the full-width case inside copy_page, because the helper can be reused and backed by per-CPU kernels.

The helper must still copy row by row when pitch is larger than row_bytes. A clip_h of zero must copy nothing. The text_cells copy and the mark handling after it stay the same. In the write-rules code, the 4-byte default span and the blend span switch from the reference functions to pixel_kernels().span_fill and span_blend. Tests should check that a full-width and a partial-width page copy produce the same bytes as the old loop. They should also check that every kernel level, SSE2 and AVX2 where built on x86_64, matches the reference span fill and blend.